The toolbar button pulls in the whole application header just to read a few theme colours and the icon size. It is the same for the sidebar tile and the editor toolbar. Widgets should depend only on the theme, not on the app object, so they can be built and tested without it. The small font-sizing and text-colour helpers that are now copied between widgets should live in one shared place. Member naming in these widgets should also match the rest of the codebase, which uses an underscore prefix.

ToolbarButton includes "app.h" only for the theme namespace. It uses theme::primary, theme::onSurface and theme::iconSize in updateIcon. Today those constants sit in the application header beside the App class, so every widget that wants a colour also drags in the application object. The plan is to move the theme declarations into their own header, widgets/theme.h. Then the button includes that, "widgets/icons.h", its own header and <QPainter>, and nothing else. The application header can keep re-exporting the theme header, so existing callers of theme::apply or setTextRole keep compiling.

While I'm here, I'm renaming m_iconName and m_active to _iconName and _active. EditorToolbar already uses _documentTitle, and mixing both styles is noise. The renames must land in the header's accessors and field declarations at the same moment, or it won't build. SidebarTile gets the same treatment. EditorToolbar has file-local sizedFont and setTextColor helpers, and SidebarTile and SectionHeader repeat the same logic inline. Those become theme::sizedFont and theme::setTextColor rather than a third copy.

Behaviour should not change. The icon is still greyed at 0.38 alpha when disabled and uses the accent only when active. It is still rendered at ratios 1.0 and 2.0. setIconName and setState still skip updateIcon when nothing relevant changed. A test should build a ToolbarButton with only the theme header linked. It should then check that isActive and iconName reflect setState and setIconName, and that toggling active swaps the icon while toggling only enabled does not.